Reading a large XML property list, such as a movie library with thousands of records, uses far more memory than it should. Every string value gets its own copy even when the same genre or rating shows up in every record. Each dictionary entry costs a tree node. The whole file text stays resident alongside the tree built from it. Loading should take noticeably less memory and fewer allocations while still producing exactly the same values. Repeated texts should be shared, and a caller that owns a just-read buffer should be able to let the parser give back the parts it has passed.

Today the XML parser copies every element's text into m_text, entities replaced, and builds each string with stringFromUtf8. Only dictionary keys of up to 24 bytes without NUL are cached, through KeyCache. Dictionaries go straight into DictStorage, which is a std::map. Each entry is inserted with insert_or_assign at end(), and a size check catches a duplicate key, which sets m_altered. The binary reader builds its dictionaries the same way, with no reservation.

Most of the waste comes from three places. First, values under the same key repeat heavily across records, yet each one becomes a fresh QString. Second, a map node per entry costs more than the entry itself, and the Value header is moving DictStorage to ValueDict, a sorted vector. Third, the source buffer lives for the whole parse.

For values, I attach a cache of texts to each cached key entry, so KeyCache::get returns the name plus a pointer to that cache. The pointer stays valid because unordered_map nodes do not move. A text of more than 96 bytes is converted without being cached. A key whose values never repeat, such as an ID or a name, must not grow an unbounded table. Once it holds 512 texts and meets a new one, it closes and frees the table, and from then on every value is converted directly.

I also avoid copying text when nothing in it needs replacing. I scan to the first '<' or '&'. If that is a "</", the text is a view of the file's own bytes. Otherwise I fall back to the existing loop and view m_text. Numbers, dates and data read from the same view.

For dictionaries, filling ValueDict one entry at a time risks growth and slack capacity. So I gather entries in a scratch vector per depth and hand them over with assignSorted when the dictionary closes. The scratch lives in a deque indexed by depth, so nested dictionaries do not clobber a parent's list, and the reference stays stable as deeper levels are added. Keys usually come sorted, so the common case is an append. Otherwise I binary-search, and a duplicate key overwrites and sets m_altered, matching the old rule that a key named twice keeps its later value. A null value is skipped and sets m_altered, as before. In the binary reader I reserve the known length.

For the buffer, a new releaseRead flag on parseXml lets the parser madvise(MADV_DONTNEED) pages it has passed, on Linux only. It acts once the cursor is at least 16 MiB past where the last release ended, and keeps 1 MiB behind the cursor for tags still being examined. The edges are page-aligned inward. The danger is that a m_view into released bytes would read zeros. The release happens only at the top of the dict loop, before the next tag is read. By then every view from the previous entry has been consumed, since shared texts and strings are converted to QString immediately. The flag defaults to false, and I still need to look at which callers own a freshly read buffer and can pass it.

Tests should check that a large generated library round-trips unchanged and is not marked altered. A repeated genre should share its QString data across records, while IDs stay distinct past the 512-text limit. Entities, CDATA, comments inside text, empty strings, out-of-order keys and duplicate keys should each read as written, with the altered flag correct.